When one output's player fails to start during an emergency broadcast with an exception that is not an AudioError, such as a decoder crash, the failure should stay contained to that output. It should not take the whole broadcast down or leave the other outputs silent. The output that failed should count as silent, be logged with its name and the error text, and be listed in the settled report together with the reason. The remaining outputs should keep sounding. An alarm that reaches most zones is much better than one that reaches none.

EmergencyBroadcast starts one player per output through the factory the fixture passes in. The existing tests only cover players that stall (slowOpen) or report a down output (outputDown). Both of those fail through the player's own error path. I need to check how the start of each output guards the call to play(). It probably catches AudioError only, so a std::runtime_error thrown from play() would escape the broadcast's start and skip the remaining outputs and the settled signal. The fix belongs where each output is started. Any exception should be caught there, its what() recorded as that output's reason, the output logged as silent, and the loop allowed to continue. That is better than widening every player to wrap its own errors, because the broadcast is the one place that knows which output failed. One other change follows the same idea: a step in the ad-hoc window that throws is logged under "ad-hoc broadcast" and shown, not allowed to escape.

In the fixture I want a test player whose play() throws, and a `throwing` set of devices, chosen in the factory next to slow and down. The test puts "pulse/bcast" in that set and checks several things. start() returns empty, so the broadcast as a whole still counts as started. sounding() is exactly {"铃声输出"}. settled fires exactly once, and its second argument contains "广播输出（decoder crashed）".

The warnings matter as well. The test expects one message matching "广播输出.*start failed.*decoder crashed" and another matching "alarm silent in 广播输出". If the catch-all writes other text, the test should fail. That is the point: the output's name and the exception's message must both reach the log, so someone can later see why a zone stayed quiet.